The disjoint-set structure is still called UnionFind and lives in a header named after it. It should go by a shorter, consistent name everywhere it is used: this file, the other builders and the tests. That way callers and readers meet one name for one concept.

Right now this file includes union_find.hpp and builds a UnionFind in two places. One is `spanned` in blocks_of, sized by vertex_count. The other is `classes` in assemble_levels, sized by n. The plan is to rename the type to Dsu and the header to dsu.hpp. The behaviour stays as it is. Only the type name and the include change, and every call to unite and find keeps its shape. I am renaming rather than adding an alias, so the old name does not linger beside the new one and spread. A rename touches every user at once.

Other users need the same rename. The prefix-join file passes the structure by reference into CountedJoin::join. The clique-level builder keeps a vector of them and hands them to components_of_level. The tests construct it directly. Any user I miss will fail to compile, because the old header is going away, so the build itself catches stragglers. The existing tests already pin down what matters, namely union by size, ties going to the first argument's root, and unite returning false when the two are already joined. They only need the new name.